When a status request goes out and the device never answers, the direct command loop stalls. Commands the user has typed sit in the type-ahead and are never sent, because the tool keeps waiting for a status reply that will not come. An unanswered status request should time out like an unanswered command reply does, so typed commands continue to go out.

At present RunDirectCommands gives up on a command reply once MsSince(p, s.replyTimer) exceeds kReplyWaitMs and logs it as empty. Nothing does the same for a status request. WaitForInput returns at once only when nothing is outstanding and there is type-ahead, so a pending AwaitingStatus keeps the session blocked. Its wait is also sized from kStatusIntervalMs on pollTimer, as if no request were out. A device that ignores the poll therefore leaves the typed commands stuck for good.

I will add a matching timeout. When AwaitingStatus is set and MsSince(p, s.pollTimer) exceeds kReplyWaitMs, I call ShowStatusReply with an empty string so the request counts as answered with nothing. I reuse the existing status path rather than just clearing the flag, which probably keeps logging and the flag reset in one place. This assumes pollTimer is restarted when the request is sent, which still needs a look. WaitForInput must then wake in time. While a status request is pending, it waits kReplyWaitMs + 1 from pollTimer, and the interval-based wait applies only when nothing is outstanding. A test should show that a silent status poll times out after kReplyWaitMs, logs an empty status, and that queued type-ahead is sent afterward.